In SQLiteStore, `save` and `beginWriteBatch` each carry their own copy of the same pre-write gate. Each waits until no other thread's write batch holds the writer. It then refuses with a kStoreSave error if the store is not open, or if the store's file was removed or replaced. Two copies can drift apart, so one path may one day check less than the other. The goal is one shared gate with the same behaviour and messages for both paths, so they cannot diverge.

Today both `save` and `beginWriteBatch` take `writeMutex_` and then loop on `batchEnded_.wait(writeMutex_)` while `batchThread_` holds a thread id other than the empty one. After that they return "The store is not open" if `writer_` is null. If `fileHasMoved` reports the writer's file is gone, they return "Saving to the store at <path> failed: its file was removed or replaced". The two copies differ only in layout: `save` binds a local `writer` reference before the moved-file check, and `beginWriteBatch` uses `writer_` directly. The logic and the strings are the same.

I'll move this gate into a private member that returns an `ErrorPtr`, or null when writing may go ahead. I'll annotate it `REQUIRES(writeMutex_)`. The condition-variable wait needs the mutex held, and with the annotation the thread-safety analysis checks every caller instead of trusting a comment. A helper that took the lock itself would not work here. `save` goes on to run its transaction under the same lock, so the lock has to stay with the caller. The helper should only wait and check.

Order inside the helper matters. The wait comes first, because a batch on another thread may be what is about to close or reopen the writer. The null check must come before `fileHasMoved(*writer_)` so a closed store is never dereferenced. In `save`, the local reference is bound only after the helper succeeds. Behaviour should not change. The existing tests for a closed store and for a replaced file should still get the same two messages from both `save` and `beginWriteBatch`. A test where one thread holds a batch open while another calls `save` should show that `save` blocks until the batch ends.